Saving a sheet rewrites every record from its parsed form, even records nobody edited, so an untouched file can change byte for byte on save. It is also unclear whether records that could not be read keep their bytes through a save. Unedited records and unreadable records should go back to the file exactly as they were read. Only edited records should be rebuilt. Copies of a record should carry its original bytes too. Formula and molecular weight should still be computed while loading, not while painting. The loader-thread callbacks should stop being part of the list's public interface.

Today each sheet row, TZelmarSDFileData, owns a heap-allocated TveskSDFileEntry and hands it out through Entry(). Every caller reaches into that entry. GetDataForField looks up a data item there, LoadEntryData has the manager fill it, UsesCrLf reads its OrgText, and WriteRecord passes it to writer.WriteEntry whenever the record is loaded or has original text. So the save path always goes through WriteEntry, which probably rebuilds the record from its parsed pieces. That is why an unedited record is not guaranteed to round-trip. The loaded flag, the original bytes and the parsed content all live inside the reader's own entry type, and the row cannot decide for itself what to write.

I want the row to hold its texts directly as a value member of the record-texts type. It holds the molecule string, the data items and the bytes the record was read from, and it exposes Texts() and MolString() instead of Entry(). With loaded state and change state both visible on the texts, WriteRecord can decide. A record whose original bytes are non-empty, and which is either not loaded or not changed, goes out through WriteEntryText as it was read. Only a loaded record that is changed or has no original bytes is turned into a temporary TveskSDFileEntry via FillEntry and written the old way, with the same fallback chain of error messages. I could leave the entry type in place and teach it a byte-preserving write. But then the row would keep depending on a reader type that mixes parsing and storage, and the lazy constructor would still allocate one per row. Owning the texts by value avoids both, and it probably costs less memory per row, though I have not measured that.

Loading changes shape as well. LoadEntryData no longer passes an entry to the manager. It checks the entry number and that the manager has an open file handle, which replaces the old "loaded but entry not Loaded" test. Then it reads into a TveskSDFileRecord with ReadEntry and hands the result to the texts with TakeRecord. On failure the texts keep the read bytes through KeepText, so an unreadable record is still written back unchanged. The record's LoadError is filled, with a fallback when the reason is empty so the record is not retried. Formula and molecular weight used to be cached inside the entry. They now need their own once-only computation on the row: a private ComputeFormulaAndMolweight behind GetFormula and a new GetMolweight. The loader calls GetMolweight so the work stays in the loading thread.

Several edge cases matter. A non-lazy record must start as empty but valid texts, not "not loaded". Clear must leave the record counting as not loaded. Assign copies the texts and the check mark and shares the source's original bytes, but drops the entry number so the copy no longer stands for a file entry. GetDataForField loses its null-entry guard because the texts always exist, and multi-line values are now joined from line views.

Other code has to follow. UsesCrLf reads the original text as a string_view. The test helper Content walks the data items through the texts. At the same time I am moving the thread handlers into the private section: the indexing and loader callbacks, CreateLoadableRecords and LoadEntryData. LoadFile and LoadData are the only ones that hand them to the threads, and the terminate handlers get a note that they run in the UI thread. Any outside caller of these needs a look before they go private.

Tests should pin down several things. Saving an unedited loaded file must give identical bytes, including CR LF files. A record that fails to parse must come back verbatim. Editing one data item must rewrite only that record. Assign must carry the bytes but not the entry number. Formula and molecular weight should be available after loading and stable on repeated calls, and GetDataForField should return the same joined, trimmed values as before.